After the image data, the JPEG metadata stripper handles a segment whose declared length is below two the same way it handles one cut off by the end of the file. A short comment or application segment then takes the rest of the file with it, even though the decoder reads past it and uses what follows. A short JFIF, Adobe or line-count segment ends the walk instead, so metadata after it is left in the file. The stripper should follow the decoder through such segments, removing exactly the metadata the decoder would read and nothing it still needs.

In StripMetadataAfterScan, a segment counts as whole today only if at least three bytes remain, its big-endian length is at least 2, and that length fits in what is left. Anything that fails this test is handled one way: if the marker is metadata, everything from run_start to the end of the file is dropped, and the walk stops. That is correct for a segment the file ends inside, because the decoder fills in the missing bytes and reads it. It is wrong for a length of 0 or 1. The comment in the new branch says the decoder stops at a table or header with a length this short. For an application segment, a comment or a line count, though, it reads only the two length bytes and goes on to the next 0xFF.

So I split the check into three cases. Fewer than three bytes left keeps the old behaviour. A length below 2 on a table or header marker breaks the walk, as before. For metadata, kApp0, kApp14 or kLineCount, a length below 2 is treated as 2, so the walk moves just past the length bytes. kApp0 and kApp14 are named separately because they are probably not counted by IsMetadata: the decoder keeps them, but they still step forward the same way. A length that overruns the file then gets the old drop-to-end for metadata and a break otherwise. Clamping the length to 2 reuses the existing end computation, so I don't need a separate branch that advances the cursor. kLineCount moves out of HasLength to namespace scope so both functions share one constant.

The edge cases to watch: a length of exactly 2 on a table marker is still accepted, since only values below 2 stop the walk. A length of 1 is treated the same as 0. The drop for a short metadata segment now ends two bytes past its marker, not at the end of the file.

Tests should pin four things. A comment with length 0 followed by a decoder segment keeps that segment. An APP0 with length 1 followed by an APP1 has the APP1 removed. A quantisation table with length 0 stops the walk and leaves later bytes alone. A truncated metadata segment is still cut to the end. The fuzzer's check that stripping twice gives the same result should probably keep holding, which is worth confirming with a run.